The form tables in the widget tests are checked against the live widgets. We also keep a text snapshot of every form under the test data. Nobody has confirmed that this snapshot says the same thing as the tables for each row. I want a one-off run where the existing row checks, including the metadata-only-on-listed-fields check and the inner-page placement check, take their answers from the snapshot instead of the widgets. The run should fail wherever the two disagree. It should also report how many rows it compared and which fields differ only because of an inherited enabled state.

Today `CheckRow` finds the single child widget with the row's name under the page. It asserts the class, then reads the caption by kind: tool-button tooltip, button text, label text, group title, or otherwise a buddy label found with `BuddyLabel`. It then checks combo items and index, radio groups through `RadioItems` and `CheckedRadio`, spin and slider ranges, checkable state, list counts and read-only plain text. After that come the `minVersion` and `keyFilter` properties and `maxLength`. It checks `WA_Disabled` against `r.enabled` and the enclosing group's title. `ExpectMetadataOnlyOnRows` walks every child of the page for the same metadata.

For this comparison I keep every expectation and only change the source of the answers. The row structs stay the single truth. I load the snapshot once into a static vector. I skip comment and blank lines, and a `== ` line starts a section whose first word is the page name. Each data line splits on " | " into 14 columns. Lookup is by name, and I assert there is exactly one match, which mirrors the old one-widget assertion. I don't want to rewrite the snapshot into test rows, because then nothing would be checked against the tables.

The snapshot encodes text. So rather than unescaping it, I escape the expected side the same way. Backslash, newline, pipe and semicolon get a backslash, and an empty string becomes `""`. Item lists become `-` or a bracketed list joined by " ; ". Spin ranges compare as "min..max step s" and slider ranges as "min..max tick s". Slider orientation and ticks, combo editability and plain-text read-only come from the flags column. Caption kinds compare the caption column directly. Other fields use the buddy column. Here `-` means no label, a comma means more than one label, and a named `captionLabel` must match. Radio groups need each `name_i` row to exist, to name the group as its container and to carry the item text. Push and tool buttons only count as checkable when their initial column isn't `-`. A `maxLength` of 32767 counts as unlimited when deciding which fields are limited.

The enabled check is the subtle part. The old comment calls `WA_Disabled` the field's own flag, but Qt passes that attribute down from a disabled container, so the tables really encode the effective state. The snapshot records each widget's own flag. So I walk up the group column, and any ancestor that is off makes the field effectively off. If an ancestor isn't found uniquely, I stop the walk rather than guess. A mismatch fails in either direction. I also count and print the fields whose own flag differs from the tables while the effective state agrees, so the inheritance cases are visible.

For the metadata-only check, a snapshot row belongs to the page when its section is the page or its page column (index 12) names it. That covers fields on inner pages. I assert the page has at least one row, so an empty match can't pass vacuously. The inner-page test in the other file compares that same column with the inner page's object name. It shares the counter, so it has to see these helpers.

A global printer reports "ROWS COMPARED" and the own-vs-effective count when the process ends. That total is what the run should pin down: it must equal every table row plus the inner-page placements, with no failures. `page` goes unused on purpose in `CheckRow`. The file is marked one-off so it gets reverted after the comparison.